Three test suites each carry their own private copy of the same helper, which turns a list of small numbers into the expected log ID strings. These are the log-query fixture, the SQLite query tests and the viewer-window tests. The copies are identical today, but nothing keeps them that way: a change to how test log IDs are built has to be made in three places or the suites drift apart. I want one shared way to get the expected log IDs from the audit test database fixture. Every suite should use it, and the expected values must stay exactly as they are now.

Right now the log-query test fixture has a static logIds member taking a std::initializer_list<int>. It loops over the numbers and appends AuditDatabase::logId(n) for each, so the result keeps the order given. That order matters because the assertions compare against newest-first lists like 6, 5, 4, 3, 2, 1. The SQLite query tests have the same thing as a free function in an anonymous-scope helper area, and the viewer-window fixture has a third static copy. All three only wrap AuditDatabase::logId, which already lives on the shared test fixture class. The duplication exists only because each suite needed the list form and nobody moved it.

The natural home is AuditDatabase itself, next to logId and keyId, as a static logIds(std::initializer_list<int>) returning QStringList. I could instead put a free function in some common test-utilities header. Keeping it on the class that owns the ID format keeps the format and its list form together. Callers then write AuditDatabase::logIds the same way they already write AuditDatabase::logId. The header needs <QStringList> and <initializer_list> included explicitly rather than relying on transitive includes from Connection.h. In the implementation I can call logId unqualified, since it is a static member of the same class.

In the three test files I delete the local helpers and replace each call with AuditDatabase::logIds. I mustn't touch the argument lists or their order, because the point is that every expectation stays byte-for-byte the same. In the log-query file the removed static member sits just above the `AuditDatabase audit;` member, so deleting it leaves that member alone. In the SQLite file the free function sits between column and runScript; removing it shouldn't disturb either. One expectation there, the '%ID=1%' key-values case, gets long enough with the qualified name that it should wrap onto two lines for formatting. After the edits I should search the test tree for any remaining unqualified logIds calls, to be sure no other suite had its own copy or depended on one of these.

No new behaviour needs a dedicated test. The existing assertions already pin down the helper's contract: each number becomes logId(n) in the given order, and a single-element list such as {7} or {5} gives a one-element list. If the shared version reordered or deduplicated anything, the newest-first comparisons in all three suites would fail at once. The real check is that all three suites build and pass unchanged against the single shared definition.